Rendering a large picture into a bitmap happens on one thread only, and nothing in the graphics API lets a caller split the target among workers. We want to draw one picture as several horizontal strips of the same bitmap, each on its own thread, with the result matching what the single graphics would draw. We also want to ask cheaply whether a rectangle could land inside a graphics' clip at all, so that work falling outside a strip is skipped.

Today a GpGraphics wraps one cairo context with its world and device matrices, its saved states and its hidden levels. The only way to draw into a bitmap is through that single object, so all of the drawing is serial. I want a second graphics that draws into a horizontal slice of the same store. It carries the parent's world transform, smoothing and interpolation, and each slice is drawn independently. I will declare the band constructor next to the other cairo-facing extension, KelCreateGraphicsFromCairo. Its contract is narrow on purpose. A parent that has a clip, layer or mask open returns NotImplemented, because copying that state into a new context is not straightforward. A graphics over a host's context returns InvalidParameter, since there is no store to slice. So does an index that leaves the band without rows, for example index 3 of 3.

Skipping work needs a visibility query. GdipIsVisibleRect matches the GDI+ name, so I will use it. It returns false when the graphics is hidden. Otherwise it maps the rectangle's corners through world times device and compares their box with cairo_clip_extents taken under the identity matrix, with one pixel of margin because antialiasing can bleed. When the answer cannot be judged, such as a non-finite or inverted box or a context in an error state, it returns true.

The test should use a translated world transform and the middle band of three. It checks that only that band's rows get paint, that rectangles above and below it are reported as invisible, that a rectangle just inside the band edge counts as visible, and that the parent's clip and an out-of-range index are rejected.